The PNG benchmark cannot tell us much about the decoder work in progress. Its corpus is only large synthetic images, so small files such as icons, where fixed per-file costs dominate, and flat interface art with big single-colour areas and soft edges are never measured. A tiny image timed once per sample also lands below timer resolution. And with nothing to compare against but libpng, we cannot tell how far our decoder is from the cost of inflating the image data alone. The table should cover these cases, give reliable per-image times, and show that floor.

Right now `main` builds a corpus of five images: photo-like RGB, an RGBA gradient, a palette image, 16-bit grey and an Adam7 RGB. All are at least about a megapixel. `Millis` runs the work once per repeat and returns the median. The table prints decode and encode times with one decimal. That is fine for large images. A 64 by 64 file decodes in a fraction of a millisecond, though, so one call per sample is mostly clock noise, and one decimal would print it as zero.

I want two new kinds of image. `MakeIcon` makes a 64 by 64 RGBA disc with shading and an anti-aliased rim on transparency, so per-file overhead shows up. `MakeFlatArt` makes 1280 by 800 interface art: rounded panels blended over each other with soft edges, and wavy strokes standing in for text. Unlike the gradients, that content compresses very well and gives long runs of identical bytes, which stresses the unfiltering and inflate paths in a different way. Both build their pixels directly into `samples`, the same way the existing generators do.

For timing, I will give `Millis` a `calls` parameter that defaults to 1. It loops the work that many times per sample and divides by `calls`, so the result is still milliseconds per image and existing callers keep their meaning. In the loop I set calls to `max(1, 2000000 / (width * height))`. The big images stay at one call, and the icon gets several hundred. The same count goes to decode, encode and the new column, so all ratios compare like with like. I prefer this over raising `repeats` for small images, because more repeats only add more noisy samples without making each one longer.

For the floor, I will pull the IDAT payloads out of the file libpng wrote and inflate them in one `inflate(..., Z_FINISH)` into a buffer that is already sized. That is the least work any decoder on zlib can do: no chunk reading, no CRC checks, no unfiltering, no conversion. Comparing against libpng alone mixes zlib cost with libpng's own choices; the floor shows how much of our time is actually ours. The chunk walk starts after the 8-byte signature and reads each 4-byte big-endian length. It steps by length plus 12 and stops once fewer than 12 bytes remain. That is enough for files we just encoded ourselves. The output buffer is height times (bytes per source row plus one filter byte), plus 1024 bytes of slack. The slack covers Adam7, whose passes add filter bytes, and any case where the sample layout does not match the file's row size exactly. I do not check the return codes in `InflateWhole`. It is a timing floor, but it is worth a manual check once that the output actually fills to the expected length. `memcmp` needs `<cstring>`, and whether that is already included still needs a look.

The header and row formats both grow by an "inflate" column and its ratio, ours divided by the floor. Decode times go to three decimals and encode to two, so the icon rows are readable. A short "Columns" note explains the new column before the existing notes about 16-bit grey and the palette alpha table, which stay as they are. The `--write-corpus` path simply picks up the two new images.

This is a benchmark, not a test, so there is nothing to assert. What matters is that per-call times for the icon stay stable across runs, and that the floor never comes out larger than our decode time in a way that hints at a truncated inflate.